Dragging text from another program onto a memo pane does not behave like an ordinary text drop. When the drag carries a web link alongside the text, or sometimes text alone, the pane either rejects the drag or treats it as a file to open, rather than inserting the text where it lands. Wanted: dragged text is accepted on enter and move and inserted at the drop point, and OnFileDropped fires only when the drag contains a local file, even if that file sits after web links in the URL list. Dropping a file to open must keep working.

The memo's viewport probably routes any drag whose mime data has URLs through the file-drop path. That path likely takes the first URL, or only looks at whether URLs are present at all. When a browser hands over text together with an https link, the pane may claim the drop for file reading and refuse it once the link turns out not to be a local file. That leaves the text uninserted. The same decision is probably made separately in the enter, move and drop handlers. If they disagree, a drag can be accepted on enter and then lost on move or drop, so all three need to agree.

My plan is to make one choice that all three handlers share. Scan every URL for one that is a local file. If one is found, the drop belongs to OnFileDropped with that path. If none is found, the event goes to the base text widget's own drag handling, which accepts text and inserts it at the cursor position under the drop. I'd rather keep one predicate than patch each handler differently. I also don't want to change the mime data by stripping URLs, because the base widget needs the text as it came.

Edge cases are a link list with no local file, text with no URLs at all, and a local file that is not first in the list. One question still needs a check: what happens with a local file plus text. The file should win, since opening a dropped file is the established behaviour. I also need to confirm the file path arrives as a u16string through the same conversion the existing handler uses.

For the test, I show the form, clear Memo1, and send enter, move and drop events to the viewport. I do this twice, once with text alone and once with text plus an https URL. Each event must be accepted, the text must become "dragged", and OnFileDropped must never fire. Then, using URLs only, with a web link first and a local file from PathIn second, the enter must be accepted and the dropped path must equal that file. Building the URLs needs QUrl included.